The web page for route checks can already show the plan as SVG, show the profile, and list what a route contains. It cannot show road cross-sections (横断面). A user who loads a route that has a subgrade cross-section design and ground sections has no way to see, in the browser, which 桩号 have ground sections, or to see the drawn section at one of them. The page should offer both: the list of ground-section stakes, and the section at a chosen stake drawn as SVG. The drawing should follow the command-line section sheets, so the two agree.

Today `hcurve_route_call` sends kind 1 to `PageRoute::plan`, kind 2 to `profile` and kind 3 to `features`, and every other kind to a plain `run`. `profile` follows a fixed pattern. It runs the CLI with the buffer's arguments, and if the status is zero and `loaded_` holds a route, it replaces the output with an SVG built from the loaded data. The loaded route already carries `crossSection` and `groundSections`, and the sheet machinery `sheetSections` plus `layOutSectionSheets` can already turn them into sheets. What is missing is a page entry point and an SVG renderer for a `SectionSheet`. I am adding kind 4 for the section and kind 5 for the list of stakes, and updating the doc comment on `hcurve_route_call` to match.

For the stake list I run with `--segments` appended, which probably makes the CLI load the ground sections. I then throw away the CLI text and print one `GroundSection::text` per line, but only when `crossSection` exists. A route without a design gets an empty list rather than an error, which keeps the page simple. For the section itself, the last argument is the stake and the arguments before it are the files. An empty argument list returns status 1 with "没有给出桩号。". I match the stake by exact text against `g.text`, so the page must send back exactly what kind 5 listed. A stake that does not match, a route with no design, failures from `sheetSections`, and a failed layout each set status 1 with a message, while an empty layout sets status 1 with no message. On success the output is the first sheet only. Since I pass a single ground section, one sheet should be enough.

I am choosing to render the sheet with its own small SVG writer instead of drawing the DXF and converting it, because `profile` already works from model data here. I drop the `Frame` and `Title` inks from lines and texts, since the page wants just the drawing and not the printed sheet around it. The viewBox is cropped to what the sections actually cover, plus a 3 mm margin. That extent includes line points, circle bounds, and the four rotated corners of each text's reserved width from `sheetTextWidth_mm`. Rotated labels therefore stay inside the box, and text measured wider than it renders is harmless. If nothing is drawn, the box collapses to the origin with the margin, so the SVG stays valid.

Sheet y runs up from the lower edge and SVG y runs down. Every y therefore becomes `kSheetHeight_mm - y`, and the viewBox top is `kSheetHeight_mm - y1`. Text rotation is negated for the same reason. I set the font size from the capital height divided by 0.72 so the glyphs come out about as tall as on the sheet. Line widths are clamped to at least 0.18 mm so hairlines do not vanish on screen. Dashed lines get a dash-dot pattern. Circles are filled white so anything drawn under them is hidden. Colours come per ink, with black as the fallback.

I use `white-space:pre` so spacing inside labels survives, and a CJK font stack because the labels are Chinese. Text goes through `xmlText`, and the bad-stake message uses `shownText`.

Tests should pin several things. The stake list must be empty when there is no design. Section calls must fail for no arguments, an unknown stake, and a route without a design. The y flip and the viewBox should be checked on a tiny sheet. Frame and Title ink must be left out. The minimum stroke width and the text-anchor mapping per alignment should be fixed. The JS side of the page also needs new calls for kinds 4 and 5.